Macro lookups in TDataMacroServices skip the shared lookup path. CacheLookup reads the database on every call through a null connection, and LookupValue builds its own one-off remote dataset. Macros should resolve look-ups against the default connection through the same routines the rest of the data layer uses, so results match and table lookups can be cached.

Right now CacheLookup in TDataMacroServices calls dbLookup with a nullptr connection, and the comment says that without the table cache it hits the database each time. LookupValue creates a TMacroDataset through CreateRemoteDataset, runs data_request with a "LookupValue" tag, and returns asString(field). It returns an empty string if the dataset is missing, the request returns nonzero, or the dataset is at Eof. That is a second, hand-rolled lookup path that can drift from the shared one. It also ignores DefaultConnection, so macros may not run against the same connection as everything else.

I want to route both overrides through the common lookup routines, which I expect live behind dataset_lookup_routines.h and db_utils.h. CacheLookup calls the global ::CacheLookup, qualified so it does not recurse into the override. LookupValue calls LookupValueStr. Both pass DefaultConnection(). I still need to check that LookupValueStr returns an empty string on a failed query or no rows, as the current code does. A test should pin down that empty result and that repeated CacheLookup calls with the same key return the same value.